`randomx_get_flags` never offers `RANDOMX_FLAG_JIT`, so callers who build their flags from it never get compiled code. Whether compiled code is used is decided only by the build target (x86-64 Linux), not by whether generated code can actually be mapped and run in this process. The flags should offer JIT exactly where it works, and everywhere else the portable executors should be used.

Right now `randomx_alloc_cache` creates a `DatasetCode` when `RANDOMX_FLAG_JIT` is set and `compiled_code_supported()` returns true. That function, like the guard in `DatasetCode::compile`, is only a preprocessor check for x86-64 Linux. A build for that target can still run where the system refuses to allocate or remap the code memory. Because the answer is fixed at compile time, I can't safely report JIT from `randomx_get_flags`. I'm replacing it with `compiled_code_runs()`, which is probed once and cached in a static. The probe allocates a `CodeMemory`, writes `mov eax, 42; ret`, calls `finish_write`, calls the code, and checks for 42. It lives beside `CodeMemory`, since it tests exactly that write-then-map path. The flags file, this cache file and the dataset compiler all include `code_memory.h` and share the one answer. Non-x86-64-Linux builds still return false.

In tests, the flags test should expect the JIT bit to equal `compiled_code_runs()`. The traces should run the compiler backend too, skipping it when it can't run. The full-mode and light-mode hashes should be checked both with and without JIT, so that the compiled paths agree with the interpreter.